World files can describe the plain memory devices and microcontrollers on a module camera's I2C bus, but not the AP1302 image signal processor that UCA cameras carry. Because of that, tests of the AP1302 exports can only run against a processor built by hand in code, and a scenario cannot be written down as a world file. A world file should be able to say that a device is an AP1302 and give its chip identifier, standby and wake behaviour, how long its sensor transfers stay busy (or that they never finish), and the image sensors behind it with their registers and fuse words.

Today the extension unit's reader turns each I2C device entry into a `SimI2cDevice` through `ReadI2cDevice`. That function accepts "address", "registerWidth", "size", "pageSize", "contents" and "microcontroller", and `CheckMembers` rejects anything else. The simulator side now has `SimAP1302` and `SimImageSensor`, plus an optional `ap1302` on `SimI2cDevice`, but nothing in the world file can fill them. So I need a new "ap1302" member on the device entry, read into `device.ap1302`. It has to join the existing member list, and "pageSize" must stay accepted next to it. That header region is also where the HEAD side and the uca side meet, and probably still needs resolving.

I'll mirror the structure with one small reader per level. For the processor, every field is optional and defaults to the struct's own values. Those are chip identifier 0x0265, not in standby, wakes on request, and zero busy reads. That way an empty `{}` gives a plain working AP1302. For the transfer timing, the struct uses an optional count where "none" means the transfer never completes. I won't ask authors to write a null. Instead I'll take "transferBusyReads" as a number up to UINT32_MAX and a separate boolean "transferNeverDone". When that boolean is true it clears the optional and wins over any count. When it is false it changes nothing.

Each sensor carries "sid", "chipId", "fuseBase", "fuseWords" and "contents". The sid is the 8-bit write form the processor's transfers use, so I cap it at 0xFE. The fuse base is capped at 0xFFF0 so that eight words two addresses apart still end inside the 16-bit register space. "fuseWords" must be exactly eight items, each at most 0xFFFF, and any other count fails with "expected eight words". Sensor contents reuse the existing `ReadContents` with a 0x10000 space, matching the sensor's 2-byte addresses. Each result becomes a (first register, bytes) pair in the sensor's list, so the format stays the same as a memory device's contents.

One edge case matters. The processor attaches sensors on its own bus at `sid >> 1`, so two entries with sids 0x20 and 0x21 would land on the same 7-bit address. I'll track the shifted addresses in a set and fail on the later entry with "a second sensor at that address". That points the error at the offending item rather than at the whole list.

I'm not checking here that an "ap1302" device uses 2-byte registers. The AP1302 model's constructor already throws when `registerWidth` is not 2, and the default width is 2. Whether that throw surfaces as a readable world file error is worth a look. I also need `<array>` for the fuse word reader. The header comment for the device entry should list the new member.

Tests should pin down a few things. An empty "ap1302" object must give the default `SimAP1302`. Each field must round-trip, including "transferNeverDone" overriding a given "transferBusyReads". A sensor with seven or nine fuse words must be refused, as must a second sensor whose sid shares a 7-bit address with the first. Sensor contents must come back at the right register. An unknown member on either the processor or a sensor must be rejected. A device with both "pageSize" and "ap1302" should still parse.